The launch options that tests pass to a demo program mix plain settings with running as user nobody and with fault or kill-log injection. This makes every launch carry options most tests never use. Dropping privileges should become an explicit step layered onto an ordinary launch, with tests reading and behaving the same.

The renice_self test builds its launch inline with `.unprivileged = root`, so the option only matters when the suite runs as root. Once dropping to nobody is no longer a `demo::Launch` field but a wrapper applied to a launch (`as_nobody`), this test has to say that choice itself. I build the plain launch with terminal off, niceness 15 and `pause_scale`, then pass `root ? as_nobody(launch) : launch` to `Program`. When not root, the process is already unprivileged and runs as the current user, which matches the old false flag. The skip when root cannot become nobody stays where it is.

The expectations do not change: exit status 0, the lines "Sleeping1 ..." and the report that niceness stayed at 15, and empty standard error. That shows the move from 15 to 10 is still refused. The other suites that set faults or a kill log move to the matching helper in the same way. I should check each one for a field left behind.